The snapshot's case identity and the page node records are taken from the map file by a separate scan of its raw text. That scan does not read the map the way the case reader does. It does not follow INCLUDE files, it does not skip the sections the case reader skips, and it does not take the title or page count from their last line. A case whose map has a second TITLE line, or keeps a page's entry in an included file, can therefore get a wrong identity or wrong page records. Resuming such a case then fails or is checked against the wrong values. The identity and page records should be exactly what the case reader reads from the map.

Two separate paths use the map today. file_text reads a regular file into a string. identity_of_map and pages_of_map then parse that string on their own: they skip blank and "!" lines, switch on any first word ending in ':', and read the numbers after "MAP:" with from_chars. The page-map check calls pages_of_map(file_text(mapname)). None of this knows about INCLUDE. The TITLE value goes through list_read plus a blank-title fallback, which I can replace with title_of, and the scan has no idea which sections the case reader ignores. The snapshot's identity therefore describes a map the run never read. A second TITLE line, which the case reader takes, differs from what the scan records. A page entry moved into an included file simply disappears from the scan's output.

A second hand-written parser would drift from the case reader again, so I don't want to patch the scanner. I'll replace the text-based functions with a single read_map(path) that drives the project's own line reader. That includes the INCLUDE handling now exposed from the reader as read_on_through_include and the section skipping. It returns a MapReading with found, identity and pages. TITLE and NPAGES take the last value through set_in, which overwrites an existing field rather than appending one. A non-regular path gives found = false, as file_text's empty text did. A map the line reader cannot read to its end stops the run exactly as the case reader would. That is a behaviour change: the old scan just returned what it had. The page list still ends at the first node line that does not read. The header comment should state that each field is taken as read_map reads it.

Callers have to move to read_map: the page-map check in state_check, and the identity builder for the next snapshot, which probably used identity_of_map and file_text. Both declarations go away, so any other user needs checking.

For tests, the rl_breaker round trip should run with a second TITLE line and a PRINT_STEP the reader rounds, and the resumed run must equal the uninterrupted one. The two-page sample case should also resume with its first page's entry moved into an INCLUDEd file.